The Korva simulator still runs on its own HTTP listener, while the rest of the project has a shared HTTP server with a per-connection API. The code that turns a PEM certificate and RSA key into a server TLS configuration is also copied between the simulator and the scripted test server. I want the simulator to run on the shared server, with one place that builds that TLS configuration. Its behaviour must not change: the response delay option still works, a bad certificate or key still fails start with the same message, and plain HTTP still works when no TLS files are given.

Today `KorvaSimulator::start` parses the certificate and key itself. It rejects them if either is null, then fills in a default `QSslConfiguration` that has no peer verification. It then builds an `HttpListener` and gives it `handle`, `maxRequestBytes` and `delayMs`, so the listener applies the delay. `ScriptedHttpServer` repeats the same four TLS setup calls, but it does no null check. I'll move that setup into a static `HttpServer::tlsFromPem` that returns an empty configuration when either part fails to read. The simulator then tells bad input apart by a null `localCertificate()` and throws the same "the TLS certificate or key is not PEM" error. The scripted server just takes the result.

The shared `HttpServer` takes no delay, and its handler receives an `HttpConnection` to answer through. So the delay moves into a small private `serve` method. It calls `handle` at once and answers directly when `delayMs <= 0`. Otherwise it answers from a `QTimer::singleShot`. I use the connection itself as the timer's context object, so a client that hangs up during the delay gets its callback dropped rather than leaving a dangling reference. The response is copied into the lambda. One effect to keep in mind is that `handle` runs before the wait, so store changes happen at request time and only the reply is late. `handle` stays public so tests can keep calling it directly. `port()` returns 0 while no server exists, and a failed `listen` resets the pointer as before.

The header needs the new include, member and `serve` declaration. Whether `HttpListener` has other users after this still needs a look. Tests should cover three things. A delayed answer arrives only after `delayMs`. A client closing mid-delay causes no crash. Start fails with the PEM message on a bad key. The scripted TLS server still handshakes.